The simulated Tarn chip keeps its own copies of the Writer protocol's numbers. These are the command codes 0x10–0x17, the detect parameters 0x45/0xF1, the 32-byte program tail and the 128-byte read lead. The chip's page geometry and its range of handled codes are hardcoded the same way. The real command side already defines these in the protocol header. The simulator should take every such value from that one place, so the simulator and the host code can never silently drift apart. Its behaviour stays exactly the same.

Right now the chip model's source file declares its own kDetect through kPageSum as literal bytes 0x10 to 0x17. It also checks the detect command against literal 0x45 and 0xF1, and sets kProgramTail to 32 and kReadLead to 128. The header does the same for kPageSize, kPages and kFirstMapPage, and `handles` hardcodes the range 0x10..0x17. The protocol header in tarn already owns the Code enum, kDetectParam1/2 and the size constants that TarnCommands uses. So every value exists twice, and a change on one side would break the simulator's fidelity without any warning.

I'll include the protocol header and keep the local constant names, so the switch in `command` and the rest of the file stay untouched. Only the right-hand sides change. A case label needs an integral constant expression, so I want a constexpr `byte(Code)` helper in the protocol header instead of repeating static_cast at every site. The command side can then use the same helper when it fills byte 0. The detect check compares against tarn::kDetectParam1/2 directly. kRefused (0xFF) stays local because it is the chip's own answer, not a named protocol constant. kAllBytesWrong also stays as it is. The `handles` range becomes Detect..PageSum via byte(), which relies on the codes staying contiguous. That is worth a comment, or a check if the enum ever grows.

Nothing in the behaviour should change. Tests should confirm that every code in the range is still handled and that bytes just outside it are not. They should also pin that a detect with wrong parameters still errors. Program and read round trips should keep consuming the same tail and lead lengths. Any test that reaches into TarnChip::kPageSize and friends should still compile against the aliased values.